When the tool replaces an output file on Linux and other POSIX systems, a set-user-ID, set-group-ID or file capability on the old file does not survive, because writing the new contents clears them. The temporary also sits under a name while it is written. The replacement should keep those privileges, and should replace only the file that was checked.

Today `KeepMetadata` copies the owner, the extended attributes and then the full mode onto the temporary before anything is written. The first write then clears the set-id bits and `security.capability`, so the finished file lacks them. I will have `KeepMetadata` return a `KeptPrivileges` and leave the set-id bits off until the end. `RestorePrivileges` puts them back after the last write: the set-user-ID bit and the capability only when the owner still matches, the set-group-ID bit only when the group does. `OutputFile` keeps this in `kept_`. It also keeps `force_` because Commit needs it now.

I want the temporary unnamed (`unnamed_`) where the system allows it. `NameUnnamed` gives it a name at Commit through `LinkUnnamed`. Otherwise it gets a name from `TemporaryName`, which is random. `replaced_` records the identity of the checked file, and `ReplaceIfUnchanged` will probably compare against it before renaming. `SyncFolder` becomes its own step. An unnamed temporary cannot be found with `ls`, so the signal test must count the temporaries each process holds open instead.